The entry windows for teachers, students and reference lists depend on the shared grid editor for their save rules: checking the identity length, testing whether the key is unique, and writing the fields. These rules should live in the people logic, so that any save is checked the same way whatever filled the boxes, and each window should only hand over what was typed.

Right now GridEditor::save() does several jobs. It checks that every identity box holds ten characters. It finds the key box and calls the virtual keyTakenMessage only when adding, or when the key differs from m_keyBeforeEdit ignoring case. It then calls addNew when adding, writeExtraFields, sets every box field and updates. For the teachers window, keyTakenMessage reads box 0 and asks teacherIdentityTaken. None of these rules can be reached without the UI, so they cannot be tested on their own.

I am replacing the two hooks with a single storeEntry(optional key before edit). An empty value means adding. In the teachers window it calls people::saveTeacher with the id and name boxes, named by a local Box enum rather than raw indices. saveTeacher checks the identity number, tests whether the key is taken, and writes id_nom and nam. The editor catches EntryRefused and puts the focus on the box whose field the refusal names. It keeps common::Error for database failures. The students and reference windows change the same way. Tests should pin down a short id, a taken id, and an edit that changes only letter case, which should be allowed if keyToTest keeps the old case-insensitive comparison.